Recording through JACK is limited to a single stereo input pair. The backend always registers exactly two capture ports, in_1 and in_2, and hands only those two channels to the engine. A multi-input interface therefore cannot record several sources onto separate tracks in one take. The JACK backend should open as many input ports as the engine asks for, up to the engine's pair limit. Every pair should be captured on the same frames so that the takes line up. Only the ports for the requested pairs should be auto-connected to physical capture ports.

Today the JACK backend declares a fixed two-entry list of input port names and a two-slot `inputs` array. It registers in_1 and in_2 in the same loop as out_1 and out_2. `inputChannels()` reports 2 whenever capture is on. The process callback fills a two-slot `in` array and passes 2 to `renderDevice`, and `captureLatencyFrames` reads only `inputs[0]`. The engine side is gaining per-pair capture queues sized from `backend->inputChannels()`, and it now fills in `request.inputChannels`. The fixed two is what keeps JACK at one pair.

I will size `inputs` by a per-file constant of twice `maxInputPairs`. On open I store `inputCount` as the request's `inputChannels`, clamped between 2 and that maximum. That way a zero or odd request still yields at least one full pair and never overruns the array. Input port names are built on the fly as "in_" plus the 1-based index. The name table goes away, so in_1 and in_2 keep their names and existing connections and tests still find them. Output registration moves to its own loop. Inputs are registered up to `inputCount`, with the same "jack_port_register failed" error if one fails. As before, the ports are registered whether or not capture is requested. The default of 2 on the member documents this.

`connectToPhysical` currently takes a fixed two-element array reference. I change it to take a span, so outputs pass as they are and inputs pass as a span of only the first `inputCount` entries. The loop also stops at a null port pointer, as a guard in case a caller ever passes a span that covers unregistered slots. A device with fewer physical capture ports than we register just leaves the extra ports unconnected, which matches the existing mono-interface tolerance.

In the process callback, `in` becomes an array of the maximum size. Only the first `inputCount` slots get buffers, and `renderDevice` receives `inputCount` when capturing. The array is fixed-size on the stack, so no allocation enters the real-time path. `inputCount` is written only during open, before the client is activated, so the callback reads it without synchronisation, as it already does with `capture`.

For capture latency, every pair's take is placed by one offset. The engine aligns all pairs to the same start frame, so I report the largest latency across the registered input ports rather than port 0's. When no client exists the result stays 0, as now.

The engine's `openOutput` sets `request.inputChannels` from `inputPairs`, and RtAudio gets a matching clamp. Other consumers of `inputChannels()` may still assume two channels and need a look. The test should set three input pairs and check that `capturedInputPairs()` reports 3. It should feed a distinct ramp into each of six ports, in_1 through in_6, and record into per-pair targets. It should then assert that the first and third pairs' clips share start and length, and that the third's samples equal three times the first's to within four ULPs, frame by frame. That pins same-frame alignment. The test should also check that a pair beyond the opened count yields no clip, that no overflow occurs and that nothing allocates.